Analytics screen names, event categories and actions are written as inline string literals in every screen controller. The end screen has "End Screen", "End Menu" and "Restart", and other screens repeat words like "Restart" and "Menu". One typo or inconsistent spelling would quietly split reports. I want every analytics name to come from a single shared vocabulary, with the reported strings staying exactly as they are today.

Today the end screen controller passes QStringLiteral("End Screen") to KVGoogleAnalytics::ga_trackScreen in viewWillAppear. In btnRestartTouched it passes QStringLiteral("End Menu") and QStringLiteral("Restart") to ga_trackEventWith_action. The pause, ranking, main and about controllers do the same with their own literals. The about screen even keeps a file-local kCategory. Nothing ties these spellings together, and "Restart" and "Menu" already show up in more than one screen. A per-file constant like kCategory only fixes this inside one file, so I'd rather add one shared header, app/KVAnalyticsWords.h, with named words: screens, categories, actions and labels.

In this file I include that header and swap the three literals for ScreenEnd, CategoryEndMenu and ActionRestart. The pause screen reuses ActionRestart, so the constant has to hold exactly the same string as before, or the existing reports would break. The other controllers move over at the same time. A test should check that each constant's value equals the old literal, so the events sent stay the same. The early return after an interstitial is presented also stays as it is, so no event fires in that case.